The desktop end-to-end test file has comments that are wrapped at a narrow width, so they run over more lines than they need. One include it no longer uses, <set>, is also still there. Tidy the file so its comments fill the project's wider line length and it includes only what it uses. Test behaviour must not change.

The file drives the whole desktop program through its widgets while its event loop runs. Three comments are wrapped much shorter than the line length the rest of the code uses: the header comment, the one above ModalScript, and the note that a step is posted outside the poll because it may open a modal window of its own. Each can be rewrapped into fewer lines. At the same time I can trim wording the code already makes plain, such as the list of keys, panel clicks and menu items, while keeping the point about unexpected dialogs being noted and closed so a fault fails the test instead of hanging it. The file includes <set>, and it appears to be unused, but I still need to check that nothing in it relies on std::set before I drop the include.

Related test files are being tidied along the same lines. There, tests that cover one subject are merged, and the part that used to be a separate test now runs under a short comment. This file only needs its comments rewrapped and the include removed. ModalScript's logic and the helpers RunUntil and RunFor stay exactly as they are. No new test is needed: the same suite should build and pass unchanged.